Validating UTF-8 in large inputs is slow because firstInvalidUtf8 checks every byte one at a time, even though most of the data is plain ASCII (figures and numbers). It should run much faster on mostly-ASCII input and return exactly the same results as it does today.

Right now firstInvalidUtf8 walks the string_view one byte at a time. For each position it reads the lead byte and advances by one when the byte is below 0x80. When the lead byte is a multi-byte lead, it checks the continuation bytes. On the numeric-heavy text we see, almost every byte goes through that single-byte ASCII branch, so the cost grows with one branch per byte. I want a fast path at the top of the loop. When at least eight bytes remain (i + 8 <= size), I copy them into a std::uint64_t with memcpy and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them at once. I use memcpy rather than a pointer cast because it avoids alignment and aliasing problems, and the check does not depend on byte order.

If any byte in the word has its high bit set, or fewer than eight bytes remain, the code falls through to the existing byte-wise logic. That means the reported offset of the first invalid byte does not change. Tests should cover a few cases. An invalid byte at each position within an 8-byte block must report the exact index. A long pure-ASCII input must return nullopt. Inputs of length 7, 8 and 9 should exercise the tail handling. A multi-byte sequence that starts right after a run of ASCII should also be checked. The change also needs the <cstdint> and <cstring> includes.